Polygon records in scene worlds are read but never built, so loaded worlds silently lose their polygons and the textures those polygons name. Scenes need to build polygons with their texture pairs resolved, the same way quadrangles and nested scenes are built. Tools also need to add single objects to a scene from their records. They need a way to keep a list of textures loaded through invisible placeholder polygons, which are marked for later merging, and to strip those empty polygons again afterwards. Without this, edited or merged worlds cannot keep their textures.

Right now `TD3DScene::buildObject` takes a `SceneObjectEntry` and handles only two kinds of record. A `TD3DQuadrangleInfo` gets its texture acquired and becomes a `TD3DQuadrAngle`. A `TD3DSceneInfo` gets its name resolved unless the scene is loading from an archive, and becomes a child scene. Everything else, polygons included, returns nullptr with a comment saying it is read but not built yet. A world that stores polygons therefore loads without them. Nothing outside the loading path can build an object from a record either.

First I make polygons buildable. A `TD3DPolygonInfo` on its own does not carry the resolved texture names. In a world file the names come from the scene's texture list, indexed through the pairs that precede the polygon. So I change `buildObject` to take the bare `SceneObjectRecord` plus a `TTextureNames` supplied by the caller. The loader probably already resolves those pairs into names, and I still need to check that call site and update it to pass them. The polygon path copies the info, installs the names, fills a `TTexturePairs` through `AcquireTextureSet`, and constructs a `TD3DPolygon`. I also return the list-entry name together with the object, so the caller no longer has to work it out per kind. For a quadrangle that is the texture name, for a polygon the first texture name, and for a child scene the record's name. Spheres and 3D text still yield an empty pair.

With that in place, `AddObject` is a thin public wrapper. It passes a polygon's own `TextureNames`, or empty names for other kinds, to `buildObject`. It returns null when nothing could be built. Otherwise it marks the scene `Modified`, appends the object, and calls `RebuildSubScenes` and `RecomputeIdentifierCounter`. The recompute matters because an added object with a high identifier has to raise the global `ObjectIdCounter`. I reuse the existing loading machinery here instead of writing a second construction path, so both routes resolve textures the same way.

Texture holders come next. `AddTextureHolders` first acquires the whole reference list with `AcquireTextureList`. Then it adds one polygon per reference with no points: white, one frame, a triangle list, the caller's texture mode and cull mode, and blend mode 16 when blended, otherwise 0. It sets `Merged` on each so matching surfaces can be merged into it later. The blend choice is a small enum rather than a bool, so call sites read clearly. `RemoveEmptyPolygons` walks the object list from the end to the start, so removal does not shift indices it has yet to visit. It drops every `TD3DPolygon` whose `PointCount` is zero and leaves the texture cache alone.

There are edge cases to keep in mind. A reference may be a library path such as "->doom.wad::FLOOR" rather than a file. The holder's list-entry name should then be that reference unchanged. A polygon record whose first texture slot is empty will get an empty entry name. Quadrangles and the fan must survive removal, because only zero-point polygons count as empty.

The tests should cover both paths. One writes a small world by hand, with a two-name texture list, two texture pairs and a four-point strip. It checks that the loaded polygon has four points and that pair 0 ends up as red with the mask. It also checks that `Texture()` equals the first texture of pair 0. The other adds a wall and a triangle fan through `AddObject` and checks `Modified` and the raised identifier counter. It then adds three holders and checks their object count, their merged flag, zero points and the info fields. It checks that the library reference keeps its name and that the cache holds the expected three textures. Finally it confirms that removing empty polygons leaves only the quadrangle and the fan while the cached textures stay.